Ports can now carry a guard time and demotion settings (GUARDTIME, DEMOTEAFTER, DEMOTEPERIOD), but the configuration load tests say nothing about them. Nothing checks that each one is accepted at both ends of its range, or that it falls back to its default when absent or empty. Nothing checks either that a bad value stops the load with a message naming the port and the setting. These are operator-edited files, so the accepted range and the exact wording of that message should be pinned by the load tests.

The load test runs a table of cases. Each one writes a file, calls LoadConfig and compares three things: whether the load completed, the dialog texts, and Describe(core). Message texts are compared exactly as written in the table. Only the file and the result go through Fill, which substitutes the real line numbers for {A} and {B}. That has been enough because every message so far was kInvalid and similar constants with no port number in them. The new settings change this. The loader reports a bad value as kInvalid plus a detail line that names the port, "Порт COM{B}, …", so the expected message depends on the line number. I'll run each expected message through Fill as well. Older cases don't contain the placeholders, so Fill leaves them unchanged.

For the accepting side, one new case in Cases() is enough. It has two ports. Port A puts every setting at one end of its range: GUARDTIME="0", DEMOTEAFTER="1000", DEMOTEPERIOD="1". Port B puts GUARDTIME at its top of 60000, leaves DEMOTEAFTER empty, and writes DEMOTEPERIOD as " 3600 " with blanks around it. That does not cover absent. A has no settings it could omit, but B's empty DEMOTEAFTER should come back as the default 3, so Describe must read "demote 3/3600". Blanks are allowed because the loader reuses the same integer parsing that RequiredInt has always used.

The rejecting cases vary along one axis, attribute and value, and the expected text follows a fixed pattern. Writing eight near-identical entries by hand would bury the differences. A small helper, BadSettingCases(), builds them from a table of attribute, value and detail, and the test appends them to Cases(). Each file has port A with a device, then port B carrying the bad attribute, then a group in TAGS_Elem. The expected result is only port A and its device, with changed 1 and complete false. That shows the load stops before port B opens, keeps what it already built, and never reaches the tags.

The values are chosen to hit distinct failure paths. 60001 is one past GUARDTIME's top and -1 one below its bottom. 4294967297 doesn't fit 32 bits, so it must fail instead of wrapping to something small. For DEMOTEAFTER, 1001 is one past its top and "три" is not a number at all. For DEMOTEPERIOD, 0 is one below its lower bound of 1, 3601 is above 3600, and "10 s" has trailing text. Each expected detail quotes the attribute and value back, then gives the range: "от 0 до 60000 мс.", "от 0 до 1000." and "от 1 до 3600 с.".

The Cyrillic value needs care. The file is written in windows-1251 as the operator's files are, but the table literal is UTF-8. I convert the value with Utf8ToCp1251 before splicing it into the file, which needs the cp1251 header included. The expected message keeps "три" in UTF-8. That also checks that the loader converts the quoted value back when it builds the detail, rather than echoing raw bytes.

Saving these settings is probably covered elsewhere: written only when they differ from the default, and producing the same bytes across a load and save. This test only pins down loading: the ranges, the default for empty, the wording of the message, and that a failing port leaves the ports before it in place.